In the quotations window, when a grid cell refuses what was typed, the toolbar and side-panel commands carry on anyway. Save, save-and-reload, print, cancel, the authorization steps, authorizing open orders and opening article notes act on the stored value of the row, or reload the rows so the stored value quietly comes back and the typed text is lost. Some of these commands only finish the article grid, and cancelling and clicking an authorization level finish no grid at all. Any command that acts on the rows should stop while a cell is refusing its edit, on any grid of the window. The edit should stay open with the typed text and the focus.

Today most command handlers in TfmCotizaciones start with m_dbgArticulos->terminarEdicion() and ignore what it returns. That call returns a yes/no answer, so here a refused cell is closed over and the handler goes on. Button1Click then authorizes the current row, tbGuardarClick saves through GuardarCotizacionMostrando and closes, ToolButton1Click and imprimir save and reload through GuardarCotizacionMostrando and CargarCotizacion, bgDerechoItems0Click authorizes open orders, and bgDerechoItems1Click opens the notes form. Only bgDerechoItems0Click also finishes the budget grid. tbCancelarClick and cbAutorizacionMouseDown touch no grid before acting.

The real problem is scope as well as the ignored result. This window has several grids across its tabs: articles, budget control, prices. A refused cell on any of them matters before a save or reload. Checking each grid's terminarEdicion by hand in every handler would force each handler to know every grid, and the list would drift as tabs change. I'll use one window-wide helper instead. It walks the item views of control->window(), hands each one its pending edit, and stops at the first refusal. Views that belong to a separate window, such as a dialog the form created, are skipped, so a child dialog's grid does not block the form. Every handler here then starts with "if (!entregarEdiciones(this)) return;". That includes tbCancelarClick, because cancelling also works on the rows.

cbAutorizacionMouseDown needs care. If it returns early, no release follows for that click, so m_presionado for the level must be cleared rather than left from a previous press. Otherwise the release handler would probably act on a stale press. The level is then not pressed and the screen is not refreshed. This file probably also needs the header that declares the helper, as the other forms that use it include it. The same rule goes into the budget and prices tabs, the documents tab's save callback, and the other forms. Where a form has a single grid, checking that grid's own result is enough.

A test should put a refused cell in the article grid, and separately in the budget grid, then trigger each command. Nothing should be saved, authorized or reloaded, and no cancel question should appear. The cell should keep its editor with the typed text and the focus. For the authorization click, the level should stay unpressed and m_presionado should be false. A grid inside a dialog opened from the window should not block the window's commands.